The body filter gives up on its output when the descriptor is in non-blocking mode. A program that shares the descriptor can switch it to non-blocking, and then a write to a full pipe fails with EAGAIN. Today that ends the run as a write failure and loses the rest of the body. A write that reports zero bytes is also a problem, because it keeps being retried with no end. The filter should wait until the output has room and then carry on. An output that accepts nothing should end in a clear write error. The write routine should also be callable and testable by itself.

At present `writeAll` is a static helper in this file. It loops on `writeFn`, retries on EINTR and returns any other errno. A return of zero falls through to the advance step, which moves by nothing, so the loop asks again forever. EAGAIN and EWOULDBLOCK are treated like any other error, so `printBody` reports Failure::write for an output that is only full for the moment. Someone else sharing the descriptor may have set O_NONBLOCK, and I can't change that from here. The fix is to wait for room and not to treat full as fatal.

I'll handle three cases. A positive count advances the data. Zero returns ENOSPC. EAGAIN or EWOULDBLOCK waits with poll for POLLOUT on that one descriptor with an infinite timeout, and the poll is retried on EINTR. I don't want to clear O_NONBLOCK on the shared descriptor, since that would change behaviour for the other program. A busy retry would spin the CPU. Poll is passed in as a `PollFn`, the same way `WriteFn` is, with `::poll` as the default, so tests can script it. A poll failure other than EINTR becomes the write error.

`printBody` gains the poll parameter, and `writeAll` moves out of static scope and gets its own declaration in the header. The unit sink should fail the test if a write comes after EAGAIN without a wait in between. Tests should count the waits, including interrupted ones. They should check that a zero-byte write ends with ENOSPC and that a failing poll surfaces its errno. The fuzzer gets modes for writes that take nothing and for writes that block now and then.